The emulated volume treats every name in its table as a plain, writable data file. That makes it impossible to model what real sticks hold: a folder, pipe or link that happens to carry a test file's name, or a user's hidden, system or read-only file. So tests cannot check that the program stays away from such names. The volume should keep Windows-style attributes for each entry and carry them through a save and reload. Tables written before this change have no attributes and must still load as they do today.

Today FlatVolume::Load reads each table line as a size, an extent count, then extents and a name, and Save writes the same fields. File has no field for attributes. CreateInitialFiles reserves clusters and fills every configured file without regard to what kind of entry it is meant to be. The emulated platform above this layer needs to deny opens of non-files, refuse to write read-only files, hide hidden or system entries from FindFiles, and answer GetFileAttributes. For all of that the volume has to store a 32-bit attribute word for each file and persist it.

I'll add an optional leading token, "a=" followed by hex, and write it only when the attributes are nonzero. Plain files then serialize exactly as before, and older tables with no token still parse. A separate sidecar file or a trailing field would be worse: the name is the last field and may hold spaces, so the token has to come first. When parsing, I use strtoul with base 16. The parse fails with "bad attributes" in three cases: the token is only "a=", trailing characters are left over, or the value is over 0xFFFFFFFF. On Save, I must remember to switch the stream back to decimal, or the size and extent numbers that follow will come out in hex. CreateInitialFiles copies each FileSpec's attributes onto the new file. If any kNotAFile bit is set, it skips reserving space, because a folder, pipe or link holds no data. A SetAttributes method marks the volume dirty, so the platform can flag newly created files as compressed.

Tests should round-trip a table that mixes attributed and plain entries, and load an old-format table unchanged. They should also reject malformed "a=" tokens and check that a kNotAFile spec gets no clusters.